Video encoding on Vulkan is being enabled: bitstream buffers and video textures are now made for devices with H.264 encode. Command buffers still assume the device has whatever queue family the requested type needs. On a device with no graphics family, or no video-encode family, creating a command buffer builds a pool on a family index that does not exist. Creating a command buffer for a missing queue type should report the problem and fail cleanly. The command buffer should also keep the family it was made for.

Today queue_family maps Graphics to mGraphicsFamily and VideoEncode to mVideoFamily without asking whether the device has such a family. An unknown type is reported and falls back to the graphics family. create_command_buffer allocates the CommandBuffer first and only then calls queue_family, while filling in the pool create info. With video encode now live (bitstream buffers and video pictures are created once the device has the H.264 feature), asking for a VideoEncode command buffer on a device whose mVideoQueueCount is zero is a real case, not a theoretical one. It would hand the driver a meaningless queueFamilyIndex.

I check mGraphicsQueueCount and mVideoQueueCount inside queue_family. When the family is missing, I report an assertion and return a 0xFFFFFFFF sentinel. Vulkan's own VK_QUEUE_FAMILY_IGNORED has that value too, but a named local constant keeps the intent clear. The default branch gets the same treatment, so it no longer returns a graphics family the device lacks. I resolve the family before allocating, so that failing returns nullptr without any allocate-then-free step. I also store the family in mQueueFamily, because the recording code probably needs it for ownership transfers and barrier family indices between the graphics and encode queues. Those users still need a look.

Tests should cover three things. A VideoEncode request on a device without a video family yields nullptr with one assertion. A Graphics request still builds a pool on mGraphicsFamily. The stored mQueueFamily matches the pool's family for both types.